The duplicate-fingerprint test fixture does not behave as intended. The message box it installs to count questions and answer "No" is probably replaced when the control is created, so duplicate questions go uncounted and unanswered. The fixture also points the store at a database file that does not exist yet. Setup should start from an existing empty file and keep its own message box for the whole test.

Right now SetUp points the SQLite target and the Jet-style connection string at "biometrica.mdb" in a temporary directory without ever creating that file. It then installs its store::definirCaixaMensagem hook, which counts Pergunta icons in perguntas and answers Nao. Only after that does it call create("ctrlCadastrar"). From the enrollment fixture I understand that create() puts back the recording box every test uses, so it overwrites our hook. The test then never sees or refuses the duplicate question. The fix is to create o, c and rec first and install the box afterwards. That way the box survives until the test body runs. I keep it after OpenConnection and before setVerificarDigitaisDuplicadas and InicializarBiometrica, so initialization already sees our answers.

For the file, I create it empty with QFile opened WriteOnly and assert that the open succeeds, before building the Target. Probably the connection or the code that reads the connection string expects the data source to exist. The enrollment fixture needs the same two changes, so both stay aligned. A test should pin down that the question is counted in perguntas and that answering No actually blocks the duplicate.